The MPRIS interface gives desktop media widgets wrong or missing information. When the position jumps, whether from a seek on the player's own control strip, a SetPosition call over D-Bus or a repeating file starting over, no Seeked signal goes out, so applets show a stale position. The reported volume treats the slider as a linear scale, but the slider actually sets a decibel gain. The xesam:url is not a properly encoded URI. mpris:length disappears once playback stops. Clients should see accurate position jumps, a true amplitude volume, a valid URL and a length that stays while stopped.

Today `Mpris` reports changes only through `propertiesChanged`, for things like Metadata and Volume. Nothing announces a position jump. MPRIS clients extrapolate the position from the last value they read, so they drift after any seek. `MediaPlayer` is getting a `seeked` signal, raised both by the control strip's seek and by `setCurrentPosition`. `setPosition` already goes through `setCurrentPosition`, so I can connect that signal to a new `Mpris::seeked` that sends the bus `Seeked` signal with the position in microseconds. That covers jumps started from either side without duplicating emits inside `Mpris`. One gap remains: a file that repeats starts over without any seek. For that I hook `PassEnded`. That same signal also fires when the shown list moves on to its next entry. Probably because the main window handles the pass first, the player is in `State::Opening` at that point. So I only report a jump to 0 when the state is not Opening. A new track should show up as a metadata change, not as a seek.

The volume mapping is the subtler part. Slider value v sets a gain of (27v − 2700) hundredths of a decibel, so the slider spans −27 dB to 0 dB. MPRIS volume is a linear amplitude, and dividing v by 100 misreports every value except the top. The correct reading is 10 to the power of gain/20, which here is pow(10, (27v − 2700)/2000). The inverse is v = (2000·log10(value) + 2700)/27, rounded and clamped to 0..100. A requested value of zero or below cannot go through log10, so it maps to slider 0, the quietest setting. Slider 0 is still not silence, so that is a deliberate approximation. Values above 1 clamp to 100. Mute stays outside this property.

In metadata, `QUrl::toString` gives a human-readable form, not a percent-encoded URI. `toEncoded` fixes that for paths with spaces or non-ASCII characters. Length comes from `player->Duration()`, which the engine forgets when stopped. I cache the last positive duration per file in mutable members, because `metadata()` is const. The cache resets to zero whenever the file path changes, so a new file never inherits the old file's length.

Tests should pin down several things. Slider 100 should read as volume 1.0, and slider 0 as the expected small nonzero amplitude. `setVolume` should round-trip to the same slider value, and `setVolume(0)` and `setVolume(2)` should land on 0 and 100. A path containing a space should come out as %20 in the URL. Length should survive a stop but clear when a different file loads. `SetPosition` while playing should emit one Seeked signal. A repeat should emit Seeked(0), and advancing to the next list entry should not.